The fast scan takes a file's size straight from the record's non-resident data header, whatever that header claims. A damaged or hostile record can give a size far larger than the clusters its runs actually map, and a record read in the wrong slot is accepted as if it were the right one. I want the scan to refuse a table whose file sizes are not backed by mapped clusters, including files whose data is split across several records. I also want it to refuse a record that names a different number than its slot, so that sizes and names reported to the user can be trusted.

Today `reserve` only sizes the arrays, so the table knows nothing about the volume's geometry. Without the cluster size and the volume's cluster count there is nothing to check a size against. I'll pass both into `reserve` and keep them. The header also needs the ntfs format types, because the new private helper takes an `ntfs::Attribute`. That helper, `takeData`, pulls the unnamed stream's handling out of `add`.

For a resident stream, the size is the value's length. For a non-resident piece, the runs must map exactly the clusters from lowest to highest. An empty stream's highest cluster is "-1", so end = highest + 1 wraps to 0 and matches zero mapped clusters. The piece must also stay within the most a file may hold. Only the first piece, the one with lowest cluster 0, carries the data and allocated sizes. There the data size must not exceed the allocated size and must fit in a signed 64-bit value.

The hard case is a file whose later pieces sit in extension records that may be read after the first. That is why I can't decide per record. I'll record the clusters the allocated size needs, but only when they exceed what the first piece maps. Every later piece's end goes into a second list. `finish` then checks that some piece reaches far enough for each owner, which is why it now has a second reason to fail.

Tests should cover a file whose size exceeds its mapped runs, a split file that is properly covered, an empty stream, and a record whose stored number differs from its slot.